Scrub frames and thumbnails come back empty for some videos. This happens with transport streams whose only key frame is the first, as screen recorders and some cameras write them. ffmpeg's fast seek finds no key frame near the requested time, writes no image, and still reports success. These files should still give a frame at the requested time, within the same time limit.

Today the route builds its command from frameArguments, which puts "-ss" before "-i" as an input seek. That is quick, but it relies on a key frame near the time. A transport stream's seek can land on any packet, and a long group of pictures may have no key frame close by. ffmpeg then exits 0 and writes nothing, so frame() returns nothing. The header needs a second builder, declared next to frameArguments. It takes the same parameters and returns the same list, except that "-ss" and the seek come right after the input path, so the seek becomes an output option reached by decoding from the file's start. Making every frame decode from the start would slow down ordinary files, so I keep the fast seek first.

The route retries only when the first run was clean but produced no image. It runs the retry in whatever is left of request.limit and skips it when no time is left. Both runs remove their scratch file. For tests, the builder should produce the exact argument order for a sample seek. A generated transport stream with a key frame only at its start (gop 1000) should give roughly the frame at 2 s and leave the scratch folder empty.